The controller benchmark does not measure what a user actually pays for a Chinese key. It uses a stub panel that only counts candidates, so nothing is ever painted. It also repeats a single toy composition, "nihao" followed by one letter and BackSpace, which never commits, pages or grows. The ratio against librime therefore understates the real cost and hides where the time goes.

The benchmark should measure realistic typing through the real controller and the real candidate panel, including the frame each key causes. It should compare this key by key against librime on the same input, with results stable against machine drift and broken down by percentile.

Today the file builds a shared Bench once behind a static. It holds an IdleQueue, a Field that keeps the marked text, caret and style-run count, a Panel stub whose show() only records how many candidates the Chinese model had, and a controller wired to those. prepare() commits, clears the engine and types "nihao" through KeyScript keycodes. Three benchmarks then alternate "m" and BackSpace. Two run each path alone, and BM_ControllerOverRaw interleaves controller keys with raw process_key/get_context calls on the engine's own session. The raw keys undo and redo what the controller did so that both paths see the same compositions, and a single averaged ratio comes out.

That setup measures a key nobody types. The panel never draws, so Qt layout and painting, which is probably most of what a user feels, falls outside every measurement. The composition stays at six letters and never commits on Space, so paging and backspacing across syllables are never exercised. A mean also hides the tail, and the tail is what makes typing feel sticky. Sharing the engine's session with the raw path ties the two together in a way that only works for a two-key loop.

I want one benchmark, BM_ControllerWithPanelOverLibrime, that drives the real SorvaneInputController with CandidatePanelPresenting::shared(), which is the real CandidatePanel, under an offscreen QApplication. main() needs to create the QApplication and set QT_QPA_PLATFORM to offscreen when it isn't already set, so that the benchmark runs headless. The keys come from a pinyin corpus of real sentences with Space commits, Backspace and paging. I'm relying on a new shared corpus and a KeyTimes recorder with percentile reporting, which the wrapper benchmark will use as well. The raw comparison gets its own session from api->create_session() on the same data instead of borrowing the engine's, and it is destroyed at the end. rawKeyAndContext moves into BenchEngine so that both benchmarks time librime identically.

Drift has to be handled without the undo/redo trick. I alternate which path goes first on each key by index parity. After each controller key I call QCoreApplication::processEvents() so the frame it scheduled gets painted inside the timed region. I split that into key_event and frame timings so the cost can be attributed. Because a full corpus pass is the unit of work, the benchmark runs with Iterations(1) and reports in milliseconds, and the per-key statistics come from KeyTimes rather than from Google Benchmark's own timer. The ratio counters become p50 and p95 ratios of controller over librime.

Edge cases: the engine may fail to start. The old code called exit(1); now I use SkipWithError and return. HOME is pointed at a fresh temp folder so that user data doesn't leak between runs. The controller and raw sessions can diverge, because the controller may consume keys differently, for example paging. That is acceptable as long as both see the same key stream, though it's probably worth a look at the candidate counts if the ratios look odd. Painting may start Qt worker threads, so I record threads_started from processThreads() before and after. Those threads stay parked, and that's worth surfacing rather than hiding.

As sanity counters I keep the number of keys, how many keys left the panel visible, and the committed byte count from RecordingField. These tell whether the corpus actually exercised the panel and commits. A zero in panel_shown_keys or committed_chars means the run measured nothing meaningful, and that is the thing to check first after any change to the corpus or the panel.